The engine's small helpers are in poor shape. File, path, line-reading and hex conversion helpers all come from one catch-all header whose name says nothing about most of what it holds. Hex-digit parsing is written out again in several engine files: the Zepa2 hex-line/bit-text converters, the Zepa3 row check, and the JEDEC checksum reader. Each copy can drift from the others. I want these helpers gathered into clearly named, namespaced utilities with one shared implementation of hex conversion. The engine's behaviour must stay exactly as it is: same files read and written, same verify results, same messages.

The Zepa2 device code gets FileExists, WithExtension and ReplaceFile as unqualified names, probably all from util/line_ends.h. Verify uses them to check that the design file exists, to derive the ".in" readback name, to write the readback, and to find the ".isp" file it compares against. HexLineToBits and BitsToHexLine each carry their own hex logic. HexLineToBits expands every character into four bit characters, most significant bit first. It accepts 0–9, A–F and a–f, and returns nullopt on anything else. An empty line gives an empty string, not nullopt. BitsToHexLine walks the text in groups of four and emits uppercase digits. It quietly drops a trailing group shorter than four and treats any character other than '1' as zero. The Zepa3 device and the JEDEC checker each keep a private HexValue or HexDigit with the same digit rules. Three copies of one rule is the real problem.

I plan to switch the includes to focused utility headers for files, hex, lines and paths, call the helpers through util::, and rename WithExtension to util::ChangeExtension at each call site. I will keep HexLineToBits and BitsToHexLine as thin wrappers over the shared hex helpers and not delete them. They sit outside the anonymous namespace, so other code probably calls them, and removing them would spread this change further than it needs to go. The shared helpers must match the current edge cases exactly: lowercase input accepted, nullopt on any non-hex character, partial trailing nibbles ignored, and uppercase output. Otherwise verify results or the .isp comparison could shift without anyone noticing.

Other places have to change in step. The Zepa3 operations drop HexValue and use the shared digit value. They also move from ReadFileBytes to the util file reader, which probably throws on a missing file as before; that needs confirming. The JEDEC checker drops HexDigit. The engine core qualifies JoinPath, ReplaceFile, RemoveFile, FileExists, HasExtension and ChangeExtension. Any remaining user of the old header needs a look so nothing still depends on it.

Tests should pin the conversions. Round-trip mixed-case hex through HexLineToBits and BitsToHexLine and get uppercase back. Check that an invalid character yields nullopt and that an empty line yields an empty string. Check that bit text whose length is not a multiple of four drops the tail. Check that ChangeExtension produces the same ".in", ".isp", ".rd", ".svf" and ".bif" names that WithExtension produced.